When Orvalen meets a catalogue index that an older version of itself wrote in an older layout, it treats the file as if it were damaged. It calls the index "of another layout", sets it aside as a broken file and makes a new one. That alarms users for no reason and leaves behind a stale copy. An index from an older version is only Orvalen's own cache. It should be replaced quietly, with a notice that says an older version made it, and no broken copy should be kept.

Today `Prepare` returns `kUnusable` whenever the application id is ours and the `user_version` differs from `kSchemaVersion`. `Open` then sends that case through `SetAside`, the same path a corrupt or foreign file takes. The cause is that `Readiness` cannot tell apart "ours, but older" and "something we can't read". I'll add a `kOutdated` value for versions strictly between 0 and `kSchemaVersion`, with `why` set to "layout N". A version of zero or one above ours still counts as unusable, because a newer release's file should not be deleted by us. That case gets a clearer message saying this version does not read that layout.

In `Open`, an outdated index is unlinked rather than set aside, along with its `-wal` and `-shm` companions, and then the loop retries. The notice says an older version of Orvalen made the index and that it was made again. If unlinking the main file fails for any reason other than ENOENT, I report the strerror and return null. Failure to remove the companions is ignored. The existing guard `attempt > 0` still stops a second pass from looping. The test should write a version-2 file with our application id, then check that the notice mentions "older version" and "layout 2" and never "damaged" or "not usable", that no `.broken` file appears, that answers match a fresh index, and that reopening gives an empty notice.